Saving to FITS always writes 32-bit float samples, even when the source image is 8-bit or 16-bit integer. FITS can hold integer data, so FITS output should keep the source depth: 8-bit stays 8-bit, 16-bit stays 16-bit, and float stays float, the same way TIFF behaves.

The test EveryOutputExtensionGetsItsDepth maps each extension to the sample type written for 8-bit, 16-bit and float inputs. Today "fits" is grouped with "pfm" and "exr" as f, f, f, so every input is promoted to float. Unlike PFM and EXR, FITS has native 8-bit and 16-bit integer pixel formats. Promoting to float makes files larger and loses the integer nature of the data for no reason. I am changing the expectation to u8, u16, f, which matches the tif and tiff rows.

The code that picks the output sample type per extension probably lives outside this test, and it needs to route FITS through the TIFF-like, depth-preserving branch. The FITS writer then has to emit the right BITPIX for integer data. 16-bit unsigned probably needs the usual BZERO offset, because FITS 16-bit integers are signed. That writer path still needs a look. The test should pin down all three input depths for FITS, using the same value list as the other rows, so that round-trip values survive at each depth.